The test runner misses short-lived windows. It records a program's visible top-level windows only when the program's output goes quiet. A program that prints steadily can open a window and close it again within a few lines, and that window never shows up in the recorded window list. Tests that expect such a window then fail or cannot be written. The runner should catch these windows even while output is flowing. Dialog dismissal must keep working without hanging the program.

Right now the main loop waits on the output-ready event and the process handle. When output arrives it calls readOne, signals bufferReady and goes straight back to waiting. The watchWindows lambda runs only when the wait falls through, which happens on a timeout. It records new visible, non-#32770 top-level windows by caption and, if options.dismiss is set, closes dialogs through dismissDialogs. A busy program keeps the event firing, so the timeout branch is starved and short-lived windows go unseen. The right moment to look is just after readOne and before SetEvent. At that point the program is blocked in its next output call until the buffer is freed, so its windows are in a stable state that matches the line just read.

The catch is that dismissing a dialog sends it messages, and a program blocked on the buffer cannot pump them. That would probably stall the runner. So I give watchWindows a withDialogs parameter: false in the per-line look, true in the existing idle look, where dismissal stays. I skip the per-line look once the process has exited. A test should run a program that prints continuously while briefly showing a window, and check that the window line appears. Another should check that dialogs are still dismissed and recorded without deadlock.